The frontend cannot start or stop the VPN, or ask whether it is running. The bridge's command table offers logs, platform and helper install/status, but no start, stop or status commands. I want the UI to be able to start a session from a configuration JSON, stop it, and get back "running" or "stopped". Without these, the app can install the helper but never actually bring up a tunnel.

The bridge's command table maps names to handlers. It covers the platform name, VPN logs, and the helper status and install. The helper entries are Sync and, as the comment above them says, they block the event loop. Now that a session controller exists, with start_vpn, stop_vpn and vpn_status declared in its header, the bridge only needs to expose them. I'll include the controller header and add three entries at the top of the table. start_vpn reads the "configJson" string argument through arg<std::string>, naming the command for its error text. It propagates failure with KIVO_CHECK and returns null. stop_vpn does the same with no arguments. vpn_status turns the controller's string into Json. All three are Async rather than Sync: starting involves helper exchanges and DNS changes, and status can trigger reconciliation, so none of them should block the loop. The controller serializes them internally with its own session mutex, so concurrent calls from the UI are acceptable. I'll also rewrap the long vpn_helper_status line; its behaviour stays the same.

A test should check three things. A missing or non-string configJson yields an error that mentions start_vpn. A controller failure surfaces as the command's error rather than null. vpn_status returns exactly the controller's string. Any frontend callers naming these commands still need a look to make sure the names match.